Saving an undo snapshot for a panel today copies whatever its boxes hold at that moment. That includes boxes that are still empty and text that was typed but never confirmed. A later undo can then replay values the user never accepted. A snapshot should hold only the values each panel last had when it was confirmed, or when it was filled from a slot's record. If a panel was never confirmed, saving it should change nothing.

Right now ProceduraUndo with a kind from 1 to 4 calls Salva(ed, tipo), and Salva reads the live boxes straight into DatiUndo, converted to model millimetres. So saving the rocker after a mouse click records the clicked vertices even though no rocker was ever confirmed. The fix is to keep a second record for all panels, holding confirmed values only. Salva then takes a target record, and the record that the panels fill becomes private to the undo code. AzzeraUndo must clear it along with DatiUndo. A new entry point, NotaConfermato, fills it. Saving a kind then copies that kind's fields from the confirmed record into DatiUndo, but only when its Salvato flag is set. I prefer this to checking the boxes for emptiness at save time, because typed but unconfirmed text is not empty.

The callers need to report confirmations. MemorizzaElemento should report after a successful type match; the swingarm branch reports as well. RiempiCaselle should report for a filled slot but not for an unknown kind, so its default case has to return. InitDati should report the swingarm after writing the radius. The tests should pin down two things. The rocker click test should now find nothing saved. The options test has to confirm the rocker before saving it.